The shipped examples are stored as full saved set-ups, with a world already built at one fixed size. Opened on a screen of a different size, that world does not fit the display. Each example should instead hold only its settings, a seed and what is done to a fresh world. The world should be built when the example opens, at the display's size, and the example should start running straight away. Pictures and experiment bases should keep a stated default size.

Today `ReadExample` opens the resource, runs it through `ReadWorldText` into a `WorldFile`, and hands back the `Setup` it contains. It refuses the resource if it is not a set-up. The world therefore comes baked into the file, at whatever size the file was made. What I want is a recipe: settings, a seed and the steps applied to a fresh world. So I split the reading in two. One `ReadExample` overload parses the resource into an `ExampleRecipe` through `ReadExampleRecipe` and reports the message from the `SetupError`. The other builds a `Setup` from that recipe with `MakeExampleSetup` at a chosen width and height. The size defaults to named 1920 × 1080 constants, which is the size the pictures and sweeps use, and `out` stays empty on failure. I could keep routing examples through the world-file reader, but then a size would have nowhere to go.

Other code has to change with this. The window passes its screen size to `ReadExample`, and it builds a recipe opened from disk at that same size. An experiment's base file may now be a recipe, so it gets built at the default constants. `make_examples` writes recipes instead of saved set-ups. The set-up writer and reader need a shared head so that a second format can reuse them. Tests should check that a recipe builds a world of the requested size and that a recipe file which is malformed or from a newer version is refused with a reason.